The full-disk test for a record that cannot be cut back is weaker than it looks. It takes its "expected record" from the very file it is checking, so a bad first record would still pass. For SYLK it also rebuilds rows with a regex, which makes it fragile. I want this test to cover the TAB log only. It should compare the file against a record read before the disk fills, check the counted records and the trailing part strictly, and confirm that a later log in the same file starts on a fresh line.

Right now `LogUntilTheCutFails` takes a `TLogKind` and runs under the `FullDisk` parameterised suite for both SYLK and TAB. After the close fails it reads the file and works out what one record should look like from that same text. For TAB it takes everything up to the first "\r\n". For SYLK it uses the gap between "C;Y1;" and "C;Y2;" and then rewrites the row number with `std::regex_replace`. Every later check is measured against that derived record. If the first line were already wrong, every comparison would agree with it and the test would pass. The SYLK branch is the harder one to trust, because it guesses at row framing with a regex.

I'll narrow the function to TAB. It will capture the reference record with `ReadAll(view.Name)` right after the first `SampleTick`, before `disk.Fill` and `BreakTruncation` run. That gives a known-good record that comes from the logger but not from the damaged file. The old code built its expected text from the first line the logger wrote, so the file probably starts directly with the record and has no header. I'll still keep an eye on that when I run it. The SYLK half of the old test never checked the restart. Dropping it from this test seems better than keeping a self-referencing comparison. The test becomes a plain `TEST(FullDiskCut, ...)`. `INSTANTIATE_TEST_SUITE_P` for `FullDisk` stays as it is for the other parameterised tests.

The checks become simple. I concatenate `record` `RecordsWritten()` times into `whole` and expect the file to begin with exactly that. Whatever follows is the part, and it must be non-empty, shorter than one record, and a prefix of `record`. I use `std::min(whole.size(), text.size())` when slicing, because a file shorter than the counted records would otherwise make `substr` throw. The failure should come from the equality check instead. The part check is an `ASSERT_TRUE` with the part streamed into the message. It has to stop the test before `part.back()` is used, since an empty part would make that undefined.

The restart is now checked directly. After the failure I call `LogOnActionExecute` once and then `SampleTick`. I expect the file to be the old text, then "\n" if the part ended on '\r' or "\r\n" otherwise, then exactly one record. There is no second action call to stop the log before reading. That matches how the reference record was taken, which was read straight after a tick. So a written sample has to be in the file right away. The single action call also only starts a fresh log if the failed close really ended logging. Because of that, I drop the separate `EXPECT_FALSE(control.Logging())` and rely on this step, next to `LogOpen()` being false.

I keep the other expectations. `view.LastMessage` must equal `LogCloseFailedText`, and `RecordsFailed()` must be 1. The skip path also stays: if there is no small disk or seccomp is unavailable, the child prints "not tried" and exits 0. The death-test wrapper keeps using `EXPECT_EXIT` with exit code 0, and the child reports failure through `std::_Exit`.

The test should pin down four things. The counted records must be byte-identical to a record written while the disk still had space. Exactly one strict, non-empty prefix of the next record may follow them. The log must end with the failed-close warning. A new log in the same file must start on its own line, whether or not the cut left a trailing '\r'.